The "Add a Server..." link in the popup does nothing useful: it only writes "The Add Server dialog is not available yet." to the log. A user cannot add a server from the tray popup. Clicking the link should open a modal "Add a Server" dialog owned by the popup. In that dialog the user enters a host, checks that it is an Olvark server, and logs in, optionally asking the app to remember the password. The new server should then appear in the popup at once and be saved with the other prefs. A remembered password must be stored in protected form and never as typed.

Right now `MakePopupActions` wires `actions.addServer` to a lambda that logs a "not available yet" line and returns nullptr. The shell process test `PlainStartShowsThePopupBesideTheTaskbarAndItsPreferencesDia...` relies on this. It posts `WM_LINK_CLICKED` with the link's handle to the popup and waits for that log text. Both the action and the test have to move to a real dialog.

For the action I copy what the preferences action next to it already does. A function-local static pointer records the open dialog. A second click brings that dialog to the foreground and returns nullptr, so two modal instances never stack. Otherwise I build an `AddServerDlg` from `State::Instance()`, run `DoModal(owner)`, clear the pointer, and return `dialog.NewServer()` only when the result is `IDOK`. Returning the server, and not adding it to a list from inside the dialog, keeps the existing `OlvarkServerPtr` contract of `addServer`. The popup can then insert the section itself. `StartupWork` gains the includes for the dialog and for `State`.

The dialog needs a "this server is already added" message that names the host, so I add a string resource with a `%s` slot. `LastCheckLine` already does find-and-replace of `%s` by hand. I move that logic into a shared `utils::FormatStringResource` and have `LastCheckLine` call it. The replacement is literal, not printf-style, so a host of any length, or one containing '%', goes in as it is. When the resource has no slot, the value is appended after a space, the same as `LastCheckLine` did before.

The edge cases are the re-entrancy guard and a cancel. Cancel must return nullptr and add nothing. The updated first test covers the cancel path. It waits for a top-level `#32770` window titled "Add a Server" belonging to the child process, checks that its owner is the popup, posts `IDCANCEL`, and waits for the window to be destroyed. The process must still be running afterwards.

The new end-to-end test starts the simulator with three VMs, deletes the saved prefs, and opens the dialog through the link. It sets the server field to 127.0.0.1 plus the simulator port, clicks Connect, and waits for the status text to include "is an Olvark". Then it fills in root and a password, ticks Remember, waits for Login to become enabled, clicks it, and waits for the dialog to close. Small helpers read text with `SendMessageTimeoutW` so a hung window cannot block the test. A recursive `EnumChildWindows` search confirms that a "127.0.0.1" section appears in the popup.

The test then ends the app with `/kill` and reads the prefs file. It checks that `server.url` is the https URL with the port and that `server.username` is root. The stored password value must run more than 16 characters past the opening quote, which is weak evidence that it was protected. The typed password followed by a quote must not appear anywhere in the file. Together these pin down that adding works, that the server survives the run, and that the password is never written as typed. I still need to check that the dialog's control IDs match the names the test uses.